Every input texture upload currently blocks the render thread. Each create or update copies a frame's pixels into the texture's array and then waits for the stream to finish before returning. It also copies every connected input on every frame, including inputs that no pass of the effect reads. For a multi-input effect on large images, this adds stalls and wasted bandwidth to each render. I want an input's pixels to reach its texture only when a pass actually reads that texture, without a full stream wait. Passes must still see the current frame's image, and stale pixels from an earlier frame must never be copied.

Today copyIntoArray queues copyRowsToArray on the stream and then calls cudaStreamSynchronize. That makes both create and update synchronous. The header promises that the copy is complete on return, so kernels on any stream see the new pixels. The passes read on the frame's own stream, and a pageable host copy has already read its source when it returns. So the wait can go, and copies become plain stream-ordered. The header comment has to change to say kernels on that stream see the new pixels.

Removing the wait does not stop unread inputs from being copied. For that I want create and update to take a choice between copying now and copying when read. The deferred case would record the pointer, row pitch and device flag on the Record, and a separate call would copy the pending records whose texture object appears in a pass's read list. I prefer a per-call choice over always deferring. The caller in fetchRenderInputs stages some images into a buffer that lives only for that loop, and those must be copied at once. Only the host's own image, which lives until the render ends, can wait. Defaulting the parameter to copy-now keeps existing callers unchanged.

Edge cases come from that lifetime. A pending upload that no pass ran holds a pointer into a finished frame, so the caller drops all pending uploads at the start of fetching inputs. A failed deferred copy should leave its record pending and return false with a log. Zero-copy records have no array, so they never need anything pending. Since copies are no longer waited on, a frame that fails part-way can leave work or an error on the stream; the caller probably needs to drain that before the next frame, and I still need to check that. Tests should show that a deferred update leaves the old texel in place, that reading a different texture copies nothing into it, and that reading this texture copies the new pixels. They should also show that once copied, the upload is no longer pending and a further read copies nothing again.